On a first run of the console client, login values are only asked for one at a time, while the connection is already being made and only when it happens to need one. An empty answer is treated as a failed prompt, and if input ends partway the bot still tries to connect with incomplete settings. I want the console to ask for every missing login value up front, server first, before it connects. If input runs out before all values are given, the bot should stay offline and say that //connect will ask again.

Today CliHost::AskForLoginValue handles one key per call. It picks a label ("Server: ", "Login name: ", "Password: ", "API key: ") and a secret flag from the key name, pauses the line editor, and calls PromptOnTerminal. PromptOnTerminal returns ok && !value.empty(), so an empty line counts the same as end of input. In main, doc.Connect() runs unconditionally. The user only meets these prompts once the connection asks for them, one at a time, with no chance to give them in a sensible order first.

I want a single routine in cli/first_run.h that walks the login settings, asks for whatever is missing, and takes the bot ini path (probably so it can record what was entered). Its prompting is a callback that returns an optional string, so a console host and any other front end can share it. For that reason PromptOnTerminal must return just ok: an empty answer becomes a real value that the shared routine interprets, and nullopt stays reserved for input that has ended. CliHost gets an AskMissingLoginValues wrapper that keeps the editor stop/start around the prompts and prints any note the routine returns. main sets the document on the host, calls this wrapper when interactive, and connects only if it succeeds. Otherwise it prints the offline line. The later per-key AskForLoginValue then delegates to the same routine and reads the requested key back from doc_->Login(), succeeding only if the value is no longer unset. It returns false when no document is set.

Edge cases: non-interactive runs skip the prompts and connect as before. The editor must restart even when prompting fails. Any key other than Login or Server now maps to the password field, so the "API key" handling needs a look. Tests should pin that prompts come server first, that end of input leaves the bot unconnected with the message, and that an empty line is no longer treated as end of input.